After host A restarts, the first request that either side makes to the other often goes wrong, even when it is issued right after that side sees the link come up again. A listing of the other side's share, or a copy out of A's share, can fail at once or wait until it times out instead of being answered. The first request after the link returns should be answered normally, on both A and B, and a copy from A's share should find its source. Otherwise every reconnect costs a spurious failure or a long stall.

Right now the endpoint wires the peer's linkStateChanged to the client so that any change leaving the link not LinkUp calls failPendingRequests. failQueue then marks every request that has a request object and is not complete as FSO_STATUS_TIMEOUT. It makes no difference whether the request ever left. The client also has no idea whether the link is usable. runPass encodes and sends anything with sendState 0 as soon as it gets a pass. So a request made while the link is down, or in the moment it is coming back, is either pushed out onto nothing and waits out its timeout, or gets failed by a later non-up state change even though it was never sent. The scenario in question is a host issuing "ls" in the same turn it learns the link is up. That probably races with the client's own view of the link in just this way.

I want to separate "sent and unanswered" from "not sent yet". Only requests with sendState 1 should fail when the link drops. Those still at sendState 0 should be held until the link is ready. I will give the client a linkReady flag, set from the endpoint on every state change. The local peer is excluded because its requests never travel on a link. The endpoint will call failPendingRequests only on a real up-to-down transition, tracked with a shared wasUp, and not on every non-up change. When the link comes back, setLinkReady kicks the queue at once, so the waiting request goes out in that turn.

Held requests must not wait forever. I will start req->clock when the request is enqueued and restart it when the request leaves. While the link is not ready, runPass compares the elapsed time with transferTimeoutMs for long-waiting jobs, or with requestTimeoutMs otherwise. Past the limit it fails the request with FSO_STATUS_TIMEOUT and sets sendState 2. jobTimerFired should then only poll on a short tick while the link is down, not spin the worker. linkReady defaults to true, so a client that never hears otherwise behaves as before.

The test should restart A several times. Each time it waits until B no longer shows A as state 3, then starts A again. It then has B, and then A, send "wait-up" immediately followed by "ls", and expects "ok", status 0 and note.txt. It also checks a copy from A's share to a fresh destination. That copy should end in "state finished" with the file contents intact. Repeating the rounds should catch the race reliably.